In the Qt file dialog code, the local holding the request's default file spec is called `spec`. It reads like a filter pattern, even though it is only used as a proposed filename to preselect. Rename it so the intent is clear, with no change in behavior.

In `QtBackend::fileSelectPopup`, `request.defaultFileSpec` is converted with `FromEngine` into a local named `spec`. The dialog preselects that value with `selectFile` only when it is non-empty and contains neither `*` nor `?`. The guard exists because a wildcard value is a pattern, not a name. Calling the variable `spec` blurs that line, and it sits right after code that handles filters and `setDefaultSuffix`, which makes it easy to misread.

I am only renaming the local to `proposed`, since what reaches `selectFile` is a suggested filename. The longer name pushes the condition past a comfortable width, so I wrap it across two lines. The three checks and their order stay exactly as they are. The request field `defaultFileSpec` keeps its name, because other code probably uses it and renaming it would spread the change for little gain. No behavior changes, so existing dialog tests should pass as they are. If there is coverage, it should still confirm that wildcard specs are not preselected and plain names are.